The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and includes are out of order. The code should be reformatted to the agreed style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the ReaperTextFieldScaled test that checks the field keeps its scale and place on screen, the EXPECT_EQ comparing the peer's bounds with onScreen has its explanatory message on the same line. That makes the statement longer than the column limit the formatter enforces. The related test files show the same pattern. Long messages and lambdas get wrapped, aligned trailing comments are realigned, some collapsed to a single space, and the panel editor's own header moves to the top of the includes. So this is a formatter pass across the tests, not a logic fix.

The only thing to do here is break the streamed message onto a continuation line with the usual indent. I'm keeping the assertion, both operands and the message text exactly as they are, so the test keeps checking the same thing. Nothing else in this file needs to change. Running the formatter in check mode and the existing test suite should be enough to confirm the result.